When you open an agent's setup section in the Agents pane, it shows the snippet and the instructions but never says whether the agent's hook is actually working. The open section should report what detection found: the status message with the version, and "Checking…" while detection runs. It should also colour the result and, when an installed agent's configuration is missing or points at a relay that cannot run, give the one step that fixes it.

Right now agentCardModel builds a card from the sessions, the budget report, the adapter's snippet and its instructions, and from whether the section is expanded. It gets no detection result, so the header can only offer the snippet. I'm giving it an optional IntegrationStatus parameter that defaults to none, which keeps existing callers compiling. The card model gets an optional setupStatus, filled in only when showsSetupSection is true, so a closed card stays equal to before and the pane's model comparison doesn't rebuild it. The status text is its own free function, agentStatusLine: the message plus a space plus "(v…)" when there is a version, or "Checking…" when there is no result yet. Keeping it separate lets the pane reuse it elsewhere. The trailing space with no version is intended.

Colour: green when the agent is installed and its integration is active; secondary while checking, when the agent is not installed, or when there is no snippet to paste; orange otherwise, with a fix. The fix wording depends on whether the agent uses a plugin ("save it as") or a config file ("paste it into"). For the relay-not-found message it adds a prefix, and for file configs "in place of the old entries". The fix needs the snippet's caption, so I keep the snippet around instead of moving out of it. The pane has to pass in the stored statuses and start detection when a section opens. The tests should cover each case, per agent, including the no-version and no-snippet ones.